Each stored row holds only its token, its update time and its MAC. The per-row unlock state is not kept: the code length chosen at enrolment, the count of failed unlocks and when it started, and the last accepted and last wrong codes. So it is lost or has to live elsewhere. These should be stored, read and scanned with the row, on both SQLite and PostgreSQL. Layouts without these columns must still work. A guarded change must also notice when two wrong unlocks race. Such an unlock may leave the token untouched, and neither failure should be lost.

Today `statements_for` builds a read that returns only the token and the MAC (or a NULL in the MAC's place), and a scan that returns the same with the key before them. `write` and `write_if_unchanged` share `write_text`, which sets token, updated and mac. The insert writes key, token, updated and mac. `write_if_unchanged` only checks `AND token = ?`, with a plain string as the expected value. Nothing in these statements touches the unlock state. Each `*_parameters` function must keep emitting values in exactly the order the numbering hands out, because PostgreSQL wants every number to appear.

I will add the five guard columns in the fixed order of `kGuardColumns`. The read and the scan append them after the MAC. When a layout lacks them, `guard_list` puts one NULL per column in their place. That keeps the result columns at fixed positions, so both backends can read `column + 2 + i` without looking at the layout, the same way the MAC already becomes NULL. The writes differ by role. A change through `write_if_unchanged` writes every guard column except digits. The insert, which is enrolment, writes only digits. The plain `write` leaves the guard alone, so `write_text` takes a `with_guard` flag and skips index 0. On the parameter side I add the four guard values between mac and key in the same order. The insert gains a trailing digits value.

Guarding on the token alone is not enough. A wrong unlock may raise the failure count and leave the token data as it was. Two such unlocks could then both pass the check and each write count plus one, so one failure is lost. So the expected value becomes a pair of token and unlock_failures, and the statement also compares `COALESCE(unlock_failures, 0) = CAST(? AS BIGINT)`. The COALESCE is needed because I store a zero count (and a zero unlock_since) as NULL through `text_of`. The expected count, though, is always sent as its decimal text, including "0". The CAST is there because parameters travel as text. PostgreSQL probably needs that to compare against an integer column. I apply this comparison only when `has_guard` is set, so layouts without the columns keep their old shape and numbering.

Reading goes the other way, in `StoredRow::guard()`. The columns arrive as optional text, and `number` parses them with `from_chars`, rejecting any trailing characters. A missing or unparsable count or time counts as zero. A digit count is taken only if it lies from 5 to 8. Otherwise the default stays, and, as the comment notes, a bound row's MAC over that text would fail. If the column count is not `kGuardColumnCount`, guard() returns the defaults.

Around this, the header needs `StoredRow` to carry the guard columns and `RowWrite` to carry a `RowGuard`, plus an `Expected` type and an insert that takes a `NewRow` with optional digits. Both backends must read the extra columns, pass `Expected` through, and build inserts from `NewRow`, including the PostgreSQL COPY, which uses `insert_columns` and so picks up digits automatically. Where the schema is created, and how existing tables gain these columns, still needs a look.

Tests should pin down several things. The parameter count must match the highest number in each statement, with and without `has_guard`, for both markers. A zero count must be stored as NULL and still match an expected count of 0. A second `write_if_unchanged` with the stale count must fail even when the token is unchanged. Out-of-range or malformed digit text must fall back to the default. Plain `write` must leave the guard columns untouched. Insert must store digits, or NULL when none is given.